Today the measuring form assumes one object per image. Each image gets a single row of measurements, and a value that has been confirmed cannot be taken back except by measuring it again. Users who photograph several specimens together need to measure each of them on the same image and get a separate results row per object. They also need to undo and redo confirmed steps, and to delete an extra object's row. Each of these should be reachable from the toolbar, the pop-up menu and the keyboard. The step panel should say which object is being measured.

The UI parts header now declares a toolbar with five buttons, ending at bbSave, and a pop-up menu with only Next1, Measure1 and Back1. The step panel's Show takes the scale and measure flags, a number, a name and a kind, and it lights lbMeasureNo, lbMeasureName and lbMeasureType. Nothing here can say "start the next object on this image" or "take back the last step." The panel also has no place to show which object is current. The session and results-table work for several objects per image lives in other files. This header only has to expose the widgets and actions that the form will wire up. So I add btNextObject to TToolBarParts, add NextObject1, Undo1 and Redo1 to TMenuParts, and add an lbObject label to TStepPanel. Show gains an object string with an empty default. That way the existing scale-armed call with empty strings compiles unchanged and leaves the label empty.

I add the three commands to the pop-up menu, after a separator, and also add them to the window so their shortcuts work anywhere. That is the same treatment Next1 and the other items already get, and it is better than creating standalone shortcuts. Insert goes to Next Object, the standard Undo sequence to Undo, and both Ctrl+Shift+Z and Ctrl+Y to Redo. The button's tooltip should list all of them. The form should show "Object n" only when more than one object exists, so single-object users see no change. Tests should pin down the new button's caption and geometry (537, width 110) and the pop-up captions, including the separator.